The alert module's public functions use PascalCase (SetAlertPresenter, SetBeeper, SetQuitLoopRunner, SetFatalHandlerInstaller, EndProgram and others). The surrounding code, such as install_alert_presenter, open_alert and open_alerts, uses snake_case. The alert API should follow the snake_case convention too, so that callers see one consistent naming style.

Right now install_alert_presenter hooks the window layer into the alert module through SetAlertPresenter, SetBeeper, SetQuitLoopRunner and SetFatalHandlerInstaller. The fatal-handler lambda replaces command_dispatcher with one that calls EndProgram. These PascalCase names sit next to snake_case names like open_alert, and cp1252_to_utf8 is also being renamed into that style. I'm renaming the alert API to set_alert_presenter, set_beeper, set_quit_loop_runner, set_fatal_handler_installer, set_process_ender, set_exit_hook, present_alert_on_stderr, end_program, show_alert and error_alert_text. I'm doing a straight rename rather than keeping old-name forwarding wrappers, because every caller can be updated in the same pass. ShowErrorAlert, ShowFatalError and DebugMessageF keep their current names for now.

Besides this file, the header declarations, the definitions, and the window and alert tests that install and reset hooks all need the new names. The behaviour stays identical. The existing tests should still pass unchanged apart from the names: the fatal error ends the program on every command, and callbacks run after their alert closes.